The restore browser has several rough spots. Its file list does not put folders first, and it orders names with numbers the way a computer does rather than a file manager ("sub10" before "sub2"). It shows no modification times. Asking where to restore is a Yes/No question. Giving up the folder dialog leads to a confusing "select a valid path" loop. Pressing restore with nothing ticked is not reported plainly up front. A failed FTP connection says only "Can't connect to ftp server!" with no reason. Users should get a clearer list and a clearer restore prompt, and failures should explain themselves.

Today the restore flow asks "Do you want to restore files to original folder?" as a plain Yes/No. No means pick another folder. If the picker comes back empty, a second box appears: "You must select a valid path to restore files! Do you want to continue?" Yes loops back and No ends with "Restore of files aborted by user!". The tests drive this with `t.host.answers` full of `MsgAnswer` values, and the empty-folder test expects five boxes and two picker opens. That is a lot of dialog for what is really a three-way decision.

I want one box with three offers: "To the original folder", "To another folder..." and "Cancel". If the folder dialog is given up, that same box comes back, and Cancel simply stops without a further message. So in the tests `t.host.answers` gives way to `t.host.choices`, indices into the offered buttons, and `t.host.offers` records the labels so a test can pin them. The empty-folder test becomes one that checks three things. Restoring with nothing ticked says "No files were selected to restore!" at once. Choosing another folder, picking nothing and then cancelling shows the original question twice, opens the picker once, and starts no progress. The restore-everything test and the FTP restore test only change how they pick "another folder". The FTP one still answers Yes to the download through `answers`.

For the list, folders should come before files, with names compared case-insensitively and embedded numbers compared by value. That gives "Sub1, sub2, sub10, file9.txt, File10.txt". Files should also show when they were last changed, in a `RestoreModel::kModified` column, and clicking that header should sort by it. The test writes those five entries, backs up the tree 48 hours older for File10.txt than for file9.txt, and checks three things. It checks the order, and that the cell equals the local time formatted "yyyy-MM-dd HH:mm", computed from `file_clock::to_sys` and `QDateTime::fromSecsSinceEpoch`. It also checks that after `sectionClicked(kModified)` File10.txt sits fourth, the older file first after the folders. That is why `<QDateTime>` and `<chrono>` come in. `<algorithm>`, `<QListView>` and `<QStackedWidget>` go, since nothing here sorts rows by hand or looks at the search stack any more.

I'm also trimming this file to what the window itself shows. The column-by-column `rows()` and `names()` helpers and four tests go away: the node-children listing, double-click and Backspace navigation, the size sort, and search. Whether their behaviour is still pinned somewhere else at the model level needs a check before I drop them. The fixture loses `one/only.txt` and the `sizes` folder. As a result the session-check test now expects 5 checked files, then 4 after unticking b.txt. Ticking `sub` then gives "2 file(s) checked, 13 bytes", which is x.txt at 7 bytes plus y.txt at 6.

The FTP failure box should carry the reason. It should read "Can't connect to ftp server!" followed by a blank line and the client's failure text. For the port nobody listens on, that text is "FAIL: No connection to the ftp server: cannot connect to 127.0.0.1:1: Connection refused". The exact refusal wording depends on the platform's socket error text, so that string is worth watching. I also drop the direct `SetupFTPConnection` assertions for `NotFtp` and `Failed` and the `s.ftp` null check, keeping only `NoSuchJob`. Whether the other outcomes need pinning elsewhere still needs a look.

Beyond the test, the window code needs the choice-based prompt, the early "nothing selected" message, the re-ask loop and the Cancel exit. The model needs the natural folder-first comparison and the modified column, and the FTP setup has to pass its error text through to the box. The test host needs the `choices` and `offers` support if it lacks it.